When no video driver is chosen and WAYLAND_DISPLAY is set, the game is meant to try Wayland and fall back to X11. This does not work reliably. If SDL_VIDEODRIVER is present in the environment but empty, the driver choice is ignored. The X11 retry after a Wayland failure can also be ignored. Error output is misleading too: it announces "trying x11" before knowing whether that works, and when both drivers fail it reports only X11's error. The fallback should actually take effect. Messages should say "using x11" only after X11 starts. When both drivers fail, one message should give both reasons and point at WAYLAND_DISPLAY and DISPLAY.

In startVideo, `ours` is true when SDL_VIDEODRIVER is unset or empty and WAYLAND_DISPLAY is non-empty. The code then calls SDL_SetHint with "wayland,x11", and on failure it calls SDL_SetHint with "x11". openOnX11Instead does the same. SDL_SetHint uses normal priority, and as I understand SDL, a normal-priority hint is refused when the environment variable of the same name exists, even if it is empty. So with SDL_VIDEODRIVER="" our choice is probably dropped. Setting the hint with SDL_HINT_OVERRIDE in all three places fixes that. Overriding is acceptable because we only do it when the user gave no non-empty choice, or when we deliberately switch to X11. The driver list alone is not enough either. SDL moves past Wayland only when it is absent, not when it is present but fails to start, so the explicit x11 retry stays.

The reporting also needs reworking. Right now the Wayland failure is reported as "trying x11" before the retry. If the retry fails, the generic path reports "x11" with only the second SDL_GetError, and the Wayland reason is lost. I will save the Wayland error into a std::string before the second SDL_InitSubSystem, because that call overwrites SDL's error. After the retry, if X11 started, I call reportVideoFailure for wayland with "using x11". If it did not, I print a single stderr line with both reasons that tells the user to check WAYLAND_DISPLAY and DISPLAY. Then the function returns early. The generic tail then serves only the case where the user chose a driver or `ours` is false. It passes `chosen` when that is non-empty, else null, and passes `chosen` to otherDriver. I still need to check that otherDriver handles null and empty strings.

Tests should pin down the following. With SDL_VIDEODRIVER empty, a bogus WAYLAND_DISPLAY and a valid DISPLAY, video starts on X11 with exactly one "using x11" message. With both bogus, startVideo returns false and prints one line containing both errors. With report false, nothing is printed.